The test harness can't drive Wi-Fi transfers or clearing the recent list. Its constructor takes only input paths, and it has no fake for emptying recent items. Tests need to supply their own Wi-Fi workers and see clearing the recent list act on the fake's recorded items.

The Jobs struct now carries a WifiWorkers member for listening, PIN, the Wi-Fi workers and nearby discovery. It also has a clear_recent callback that empties the list and deletes kept copies. standard_jobs fills both for the real program. The Harness builds its own Jobs with a fake spawn, fake read/add/load recent and so on, but it fills neither. A test that wants to exercise Wi-Fi sending or receiving has no way to inject fake workers. Clearing recent items would call an empty std::function.

I'll add a WifiWorkers parameter to the Harness constructor and move it into jobs.wifi. Taking it from the caller rather than calling standard_wifi_workers() in the harness lets each test decide how transfers behave. Existing call sites probably need a default argument in the header, which still needs a look.

clear_recent will empty fake_state->recorded. load_recent rebuilds its items from that vector, so after clearing the list reads back empty. A test should pin down that clearing leaves load_recent returning no items. It should also check that progress and completion events from injected workers reach the state.